When the text-entry dialog opens with prefilled text, the cursor does not stand after that text. The user opened the dialog to add to the text and has to move the cursor first. The cursor should start at the end of the prefilled text.

In viewDidLoad, ORVTextViewModalViewController sets the delegate, the placeholder and then m_prefilledText on m_textView. It never states where the selection should be, so the caret lands wherever setText leaves it. That is probably the start of the text, which is wrong for a dialog whose purpose is to extend what is already there. I set the selection myself, right after setText: a kit::TextRange that starts at the length of the text view's own text() and has length zero. I read the length back from the view rather than from m_prefilledText. That keeps the caret correct if the view alters the text on the way in, for example by joining pasted lines into one. With empty prefilled text the range becomes {0, 0}, which is harmless. The int cast is acceptable for dialog-sized text.

The file needs the TextRange header. In the message dialog test I open the dialog with "Ring Berg". The test asserts that the text view is first responder and that selectedRange() equals {9, 0}, which pins the caret after the last character with nothing selected.